The device simulator has no way to report its version. I want `--version` to print "tormisaplex-devsim" followed by the project version, exit with status 0, and create no port. Then scripts and bug reports can record which build ran.

Right now the simulator executable creates its port links in the `--ports` directory and serves a device. There is no way to ask it what build it is. The uploader is getting a `--version` that prints "tormisaplex-uploader " plus TORMISAPLEX_PROJECT_VERSION. The simulator should answer the same way, on one line with its own name. That keeps the two tools consistent and ties the version to the build instead of to a hand-kept string.

The key point is that `--version` must be handled before any device or port setup. Even when a valid `--ports` directory is given, nothing may appear there. The test should pass `--ports` with a temp dir together with `--version`. It should check that the single output line matches exactly, that the exit status is 0, and that no COM1 link exists afterwards. The build probably needs to define TORMISAPLEX_PROJECT_VERSION for the test target as well, which is worth checking.